When the program starts, it weighs the update copies (the .lot files) in the install folder. At END it clears the ones it decided not to take. The problem is an update that lands while the program is running. A newer LOTO6 settings copy, a fresh LOTO6 draw copy, or a draw copy rewritten since start-up must not be deleted at END. They have to survive to the next start, which should take them. Otherwise a user who copies an update in mid-session loses it without any notice.

Start-up looks at LOTOPSW.lot and the draw copies beside it. When the settings copy is not newer in version or counts, it leaves them in place for END to clean up. The risk is that END works from whatever stands in the folder when it runs, not from what start-up actually weighed. In that case anything copied in during the session would be deleted unseen. An existing test already covers copies left while the program runs. I still need to check how END decides what to delete, and whether it compares against the state recorded at start-up or simply against names.

The rule I want is this: END removes a copy only if start-up weighed it and it still stands as it did then. The hard case is a draw copy rewritten with exactly the same bytes. In this test LotoD7.lot is written again with the same text. A check on content alone would call it unchanged and delete it, so the check probably has to rest on the file's identity or write time rather than its bytes. LOTOPSW.lot was weighed at start, but it is overwritten with a count of 70, so it must stay. LotoD6.lot did not exist at start-up at all, so it must stay. LotoDm.lot is untouched, so it is the one copy END should remove.

The test should start with a count of 50 and make these writes mid-run. After pressing END it should check that there are no failures, that LOTOPSW.lot and LotoD6.lot keep their new bytes, that LotoD7.lot still exists, and that LotoDm.lot is gone. A second start should then show a LOTO6 count of 70, and LotoD6.dat should hold the 70 draws.